The status page's header can show the wrong connection line. When the page's window is created after the handheld is already connected, the line under the handheld's name still reads "not connected" until the next state change arrives. The header should always match the page's known connection state. It should be right when it first appears and right after every change, so users are not told the device is disconnected while it is docked.

Today OnInitDialog always sets m_state to LoadAppString(kTextNotConnected) and ignores m_nConnectionState. SetConnectionState stores the state. If the window exists, it picks between the raw 346 and kTextNotConnected: states 2 and 3 count as connected. So a state recorded before the window existed is lost in the initial text. The choice of string also lives in only one of the two places, with a bare number. I'll give 346 a named constant, kTextConnected, next to kTextNotConnected. I'll also add a small stateText(int) helper that holds the 2-or-3 rule, and call it from both OnInitDialog (with m_nConnectionState) and SetConnectionState. Inlining the condition a second time would just invite the two copies to drift.

Elsewhere, the console now calls SetDeviceName with the session's device name in StartSync, so the bold name line is filled too. The run test connects a binding and stores settings under the device ID. It then posts WM_CONNECTION_STATE with 2 before starting the sync. A test should pin that the state label shows the connected text both when the state is set before the window is built and after a later change to 2 or 3. It should show the not-connected text for any other value. The initial value of m_nConnectionState probably still needs a look to confirm it maps to "not connected".